When a track reaches the end of its data, the player jumps to the next track right away. At that point the queue still holds up to three buffers of audio that have not been heard, so the tail of every track is cut off. Advancing should wait until the last of the audio has actually played out.

Right now RefillBuffer decodes into a buffer and enqueues it. When the decoder runs dry, it calls EndOfData, which sets `finished` and stops the queue without an immediate stop. The main screen advances as soon as `player->finished` is true. The data being over does not mean it has been heard, though. The buffers still in the queue get thrown away when the Player is freed. To know when playback is really over, I need to count the buffers the queue still holds. That means an atomic counter on Player, and a check that first reads `finished` and then checks that the counter is zero. Once `finished` is set nothing more is enqueued, so from then on the count can only go down.

The awkward part is that RefillBuffer does double duty. It serves as the queue callback and as the priming call in StartPlayer. The decrement belongs only to the callback, so I'm moving the decode-and-enqueue work into an internal fill routine. RefillBuffer then becomes "decrement, then fill". The increment has to happen before AudioQueueEnqueueBuffer, because the buffer can come back before the call returns. If the enqueue fails, the increment gets undone, or the player would wait forever for a buffer that was never queued. Tests should pin down three things: the player is not played out until the last queued buffer comes back, a zero-frame track is played out at once, and a refused enqueue is not counted.